Right now the built program has no version information, so when someone opens its Properties dialog in Windows Explorer, the Details tab shows no product name and no file or product version. Users and testers have no way to tell which build they are running. The executable should carry a proper version resource. The file and product versions should match the project's single version number, and the product name should read "Bexa's Mirelth Game". A test should check this through Windows' own version API so the two cannot quietly drift apart.

The resource tests in this file already check the icon groups by loading them from the module itself. Nothing yet covers file version information, and the executable probably has no VERSIONINFO block at all. I want one whose numbers come from a single header that both the resource script and C++ can include. That header would give a comma-separated form, MIRELTH_VERSION_COMMA, for the FILEVERSION and PRODUCTVERSION statements, and a string form, MIRELTH_VERSION_TEXT, for the StringFileInfo values. Keeping one source means the resource compiler and the test read the same numbers. The resource script and build setup still need a look, to add the block and make the header reachable from rc.

The test should read what Explorer reads, not the resource bytes. So I'll use GetFileVersionInfoSizeA, GetFileVersionInfoA and VerQueryValueA on "mirelth.exe". This assumes the tests run from the build tree next to the binary. It also means version.lib may need linking for the test target. Because WIN32_LEAN_AND_MEAN keeps windows.h from pulling in winver.h, I include it explicitly after windows.h.

The test pins several things. The root query returns exactly a VS_FIXEDFILEINFO. dwFileVersionMS and dwFileVersionLS equal MAKELONG of the four version parts, with the low word first. The product version equals the file version. For the strings, I don't hardcode a language/codepage block. Instead I read the first pair from \VarFileInfo\Translation, after asserting it holds at least 4 bytes, and format the StringFileInfo path with wsprintfA. That way a change of language ID in the .rc won't break the test for a reason that doesn't matter. ProductName, FileVersion and ProductVersion must each exist and equal the expected text. The query path is streamed into the failure message so it's clear which key failed.